When BounceKeys is off, delivery reports in the inbox are never screened. A bounce of one of our challenges then leaves the sender's held mail waiting in quarantine. Delivery reports should always be screened, so that such a bounce junks the held mail whatever BounceKeys says. Reports about other mail should stay untouched.

Right now scanUnread only counts an olReport item as screenable when prop_BounceKeys is set, and screenMessage only sends reports to handleDeliveryReport under the same condition. With the setting off, a multipart/report bounce of a challenge is skipped, never added to processedIds, and does nothing. The fix is to drop the BounceKeys condition in both places. handleDeliveryReport then decides what counts as "about our challenge". With keys, the report must return a challenge key. Without keys, it must look like a notice: a mail daemon sender with an empty return path, naming a sender who has held mail. That shared check replaces the inline MAILER-DAEMON/Return-path test in screenMessage. I keep BounceKeys as a matching rule rather than a gate, because the header-based failure path already works without keys.

The inbox scan test should run once with BounceKeys at 0 and once at 1. In both runs it should check three things. Read mail and meeting requests are never screened. The report is added to processedIds, and only the report. A daemon report with Return-Path "<>" that is about no challenge of ours keeps no status and stays in the Inbox.